In some languages the preferences dialog truncates or clips labels, checkboxes and buttons, because the controls keep widths sized for other text. When the interface language changes, the dialog should keep every caption whole and readable. Users switching language need a legible settings window.

The PrefsDlg constructor sets its object name, window flags and controls at fixed positions and sizes. FixeLangage swaps in translated captions from ZuvadBasic, such as CBPortrait and CBLandscape, and then calls SetUnitLabel, but nothing checks whether the new text still fits its control. Longer translations therefore get cut off. Other dialogs are getting the same treatment through a shared helper in platform/TextFit. I register the dialog with platform::KeepTextsWhole(this) at the very start of the constructor, before any controls exist, so the helper can follow them. I use the default growth, not BothSides, because this dialog is not centred the way the yes/no or date dialogs are.

Registration alone probably only covers the first show, so FixeLangage also has to call platform::RefitTexts(this) once every caption is set, including the unit label. SetLangage in ZuvadBasic also calls RefitShownWindows globally, and that overlap needs a look for double work. A test should switch to the longest language and confirm that no caption in the dialog is clipped.